The editor benchmark probes (the Qt QPlainTextEdit probe and the Windows rich edit probe) each carry their own copy of the same driver logic. That includes the "--case NAME SIZE" child entry point, option parsing with its usage message, and the loop that prints one table per size from one child process per row. They also each define their own child result record. The copies already differ in small ways, such as case-name column width and number parsing. The probes should share one driver, so a fix or format change lands in both and their output stays comparable.

Today this probe's main checks for exactly four arguments with "--case", looks the case up by name with a local case_named (strcmp over cases()), and hands it to run_one with the size parsed by std::stoul. Otherwise it fills ProbeOptions with defaults of sizes 1, 10, 50 and 200 MB, no case filter, 300 s and 6144 MiB. It parses the options, prints a usage line ending in "(sizes in MB)" on failure, and calls run_all. run_all prints the heading, lists the wanted cases at width 18, then for each size prints the load and a header, and fills each row with run_case_child. The Windows probe has the same shape with KB, different defaults, width 20, strtoul, and its own ChildResult.

I'll move the lookup, the parsing, the usage message and the table loop into the shared table header as two templates over the probe's Case type. Case only needs name and what. probe_main takes the cases, the default options, the unit string, a run_one callback and a run_tables callback. print_tables takes the cases, options, unit, a load function and a run_child callback. ChildResult moves into the same shared header so both platforms use one definition. The Linux child-running header then includes the table header instead of declaring its own. I prefer callbacks over a virtual base or per-platform macros because the two probes differ in how they run a case, how they launch a child and what they print first. Passing lambdas keeps each probe's specifics local. The Qt run_one also needs argc and argv, probably for the application object, so I wrap it in a capturing lambda. The heading line stays in the probe's run_tables callback because its wording is per-probe.

There are some behaviour shifts to accept. The case list now pads names to 20 instead of 18 here. Size parsing becomes strtoul, so a malformed size yields 0 rather than an exception. An unknown case name still returns 2, and a successful table run still returns 0. With the shared driver in place, cstring is no longer needed in this file.

A test should pin down a few things. "--case" with an unknown name must exit with 2. Bad options must print the usage with "(sizes in MB)" and exit 2. A run restricted to one case and one size must produce the heading, the "1 MB  (load …)" line, the header, and one row. The Windows probe still needs a look to confirm it builds against the moved ChildResult.